The signal-history panel's legend of satellite numbers is laid out with fixed pixel sizes, so it stops fitting once the panel font is larger. Three-digit ids spill out of their column, rows crowd or overlap, and the legend stops at the bottom of the plot even though nothing sits beside the plot below that point. The "thick: in solution, dotted: not" key can also run left over the y axis' title when the plot is narrow. The legend should size itself to the font and use the full height beside the plot. The key should stay clear of the axis title. The panel should keep a usable plot at its minimum size.

Today `Layout` works out the number of legend rows as the plot's height divided by a fixed pitch of 13 pixels. From that it derives the number of columns, and it narrows the plot by the column count times a fixed 40 pixels. `DrawLegend` then recomputes the rows on its own, from `m_frame.plot.height()` rather than `bottom - top`, and places each swatch and number with the same constants. Nothing ties either constant to `PanelFont()`. A font taller than 13 pixels makes rows overlap. A wide "000" plus the 8-pixel swatch and its gap can exceed 40 pixels and run into the next column. Because the two places compute rows separately, the drawn legend can also disagree with the space `Layout` reserved.

I want one computation, done in `Layout` and kept on the panel. The pitch becomes `fm.height()`. A column's width is the swatch, a small gap, the advance of "000" (the widest id) and a separating gap. The legend can also run the full height from the plot's top to the widget's foot. The space under the plot holds the x axis' labels, but only under the plot, so there is nothing beside it. So the rows come from `height() - 2 - top` rather than the plot's height. That means fewer columns and a wider plot. `Layout` stores the pitch, the row count and a legend rectangle. `DrawLegend` reads those instead of deriving its own. It centres the swatch and the baseline of the number within each pitch, so they line up at any font size.

I am not just enlarging the constants. Any fixed pair breaks at some other font or scale, and it keeps the duplicated row arithmetic. The alternative the old code hints at, shrinking the text to fit the columns, would make ids hard to read. Measuring once and sharing the result is simpler.

There are edge cases to handle. With no satellites the column count is now zero, not forced to one, so the plot takes the whole width up to the gap and the legend rectangle is empty. The row count stays at least one, so the division is safe on a very short widget. The rectangle's height is the smaller of the count and the rows times the pitch, so a short legend doesn't claim the whole column. The key also needs attention. Right-aligned to the plot's right edge, it can be pushed left by a wide legend until it covers "dB-Hz". I will right-align it to the widget's edge instead. I will elide it so it never starts left of a point past half the title's width. That point is probably where the title is centred, though that is worth checking against where the title is drawn.

Beyond this file, the header needs the new members for pitch, rows and the legend rectangle, and a likely home for the column-width helper in the anonymous namespace. The minimum size goes from 240×160 to 300×200. That leaves room for a full legend beside a readable plot, but it deserves a look against the layouts that host the panel. Related panels are also gaining larger minimum sizes, so the values should be consistent with theirs.

A test should pin down several things. The legend rectangle starts to the right of the plot's right edge and lies within the widget. Its rows equal `(height() - 2 - top) / fm.height()`, clamped to at least one. Column width grows with the font. With zero satellites the rectangle is empty and the plot reaches nearly the full width. The drawn key never extends left of its limit and ends four pixels from the widget's right edge.